A BMP compressed with RLE can hold codes that draw outside the picture: a run longer than what is left of its row, pixels below the last row, or a move past the right edge or bottom. Such files are opened today, and the platform clips those codes and shows the rows they never drew. These files are damaged and should be refused with an error that names the file, like other broken BMPs. Well-formed RLE data must still open, including data that end without an end-of-bitmap code, which keep what they drew.

Right now DecodeBmp checks the header and the offset of the pixel data, but it never looks at what RLE codes do before it hands them on to be drawn. A code that steps off the picture is quietly clipped, and the rows it was supposed to fill come out blank. So a damaged file looks like an odd picture when it should be reported as an error. My plan is to walk the codes once before decoding. I track x and y. A run, or a group of pixels as they are, has to fit into width minus x and must start on a row below height. An end-of-row sets x back to 0 and moves y down, and going past height fails. A move adds its two bytes to x and y and fails if either ends up beyond width or height. Pixels as they are skip their bytes, padded to whole 16-bit words, and counted in half-bytes for RLE4. When data run out, or an end-of-bitmap code appears, the walk succeeds. The call goes into DecodeBmp for compressed layouts and fails through NotABitmap(name), which probably puts the file name in the message.

I could clip the codes myself instead, but that would bring back the blank rows the platform already shows. Rejecting the file is what matches treating it as damaged. The boundaries need care. A run that ends exactly at the end of a row is fine, because the count is compared to width minus x with less-or-equal. A move that lands exactly at the end of the last row is fine too. Keeping x at or below width also stops width minus x from wrapping around. A move whose two bytes are cut off at the end of the data just ends the walk.

Here I add an RLE8 test built on a 4 by 3 picture with a black and white palette. Each case is either read or refused. The cases are runs that fill every row, a move to the end of the last row, and data with no end-of-bitmap code, all of which are read. The refused ones are a run of 5, pixels as they are that go past their row, a run after three end-of-rows, a move down by 4, and a move right by 5. When a case is read, pixel (0, 2) has to be white, because the first row in the file is the bottom one. When a case is refused, the message has to name rle.bmp.